The two line dialogs, the single window dialog (FrmAddGCMC) and the combined window dialog (FrmAddGCZHMC), each build and own the same pieces. Each has its own type tree, drawing, label list and label editor, six fields with their checks and Enter chaining, and Add and Exit buttons. The six-field check is even exported from one dialog so the other can use it. Any fix to the shared behaviour has to be made twice and can drift apart. The dialogs should share one implementation of that common behaviour. The keys, selection, messages and layout users see today must stay the same.

Today both dialogs derive straight from QDialog and each declares its own Tag, Tvw, PicMC, LvwBZ, LblBZ, TxtBZ, CmdChange, the Text1 array of six line edits, CmdAdd and Command2. Each also keeps m_jobId, m_lineId, m_list and m_row. The combined dialog's constructor builds all of this by hand: a local button helper, a QGridLayout of the six labelled fields, digitsOnly on fields 2 to 4, and chainEnter from each field to the next. checkLineFields lives in frmaddgcmc.h only so the combined dialog can reach it. That is why the combined dialog includes the other dialog's header.

I am moving the shared widgets, state and handlers into a common base class that both dialogs derive from. That base is LineDialog, in linedialog.h. It takes the object name in its constructor and hands out makeButton, fieldGrid and chainFields, so the combined dialog can put TxtTH and CmdOpenPic on row 6 and end the Enter chain on its own button. LvwBZ_DblClick and CmdChange_Click move into the base. Tvw_NodeClick becomes virtual, and each dialog overrides it. The one real difference in label editing becomes two hooks. labelsSetSize says whether B or H also fills the making size; in the combined dialog that holds only for the main drawing. labelsDone runs after a label is edited; the combined dialog uses it to call CmdSaveBZ_Click. I prefer these hooks to keeping two copies of the label handlers, because those copies are exactly what would drift. Each dialog keeps its own CheckInput, CmdAdd_Click and private members such as m_typeNo and m_current.

Every caller of checkLineFields needs a look once it leaves this header. Tests should show that Enter still walks the fields in order, selecting each field it reaches, and ends by pressing each dialog's final button.